When two people have the parameters screen open and both save, the second save silently replaces the whole parameters row with its own screen. Whatever the first person changed is lost without a word. Saving should instead keep both people's edits when they touched different fields. When both changed the same field to different values, the save should stop with a clear conflict naming the field, and the screen should be left able to show what is stored now. Saves from two screens must not interleave. Callers that don't track what they read keep today's behaviour.

Today `GravaParametros` opens a unit of work with `TVZTransactionGuard`, deletes every row of PARAMETROS and inserts the screen's values. If the insert fails it returns false, and the guard takes the delete back so the old row stays. It never looks at what is stored before it writes. A screen opened earlier therefore overwrites edits another screen saved in between, and nothing tells either user. The cause is simply that the save has no memory of what the screen read, so it cannot tell "I changed this" from "someone else changed this".

My fix is to let the caller pass what it read, as an optional `pLido`, next to the screen's values `pTela`. With that I can do a three-way merge: read, mine, and stored now. The merge itself should not be written again here. The representatives save is getting the same treatment through `TLeiturasConfig::MesclaCampos`, so I reuse it. I give it a label, the action "Gravar", the field captions and the three lists. It returns the merged fields, or throws `EConflitoConfig`. I pass the password's index, 3, in the last argument, probably so it is handled specially in what the conflict reports. When `pLido` is null I skip all of this, so callers I haven't touched behave exactly as before.

Before reading the stored row I hold it. A no-op `UPDATE PARAMETROS SET IDTIPOITEM = IDTIPOITEM` inside the same guard does this, so two screens' read-merge-write sequences cannot interleave. A lock conflict on that update is retried: attempts continue while `tentativa` is below 4, so five tries in all. Any other error, or the fifth failure, is rethrown. This is the same pattern the representatives code uses. Only then do I select the columns in row order and read them as strings.

The merge compares strings, so all three lists must be in the form the screen writes. Otherwise harmless representation differences would look like edits. I normalise them the same way. Ports are trimmed. The body's line breaks become CR LF, with bare LF converted and existing CR LF left as is. Both switches become "S" or "N", anything not "S" counting as "N". The item type becomes "P" or "M", with anything but "P" counting as "M". If the table has no row at all, there is nothing to merge against, and the screen's values are written as before. On conflict I copy the read list back into `*pLido` before rethrowing. `MesclaCampos` probably refreshes it to the stored values, which would let the screen show the current state and retry. After a successful insert I set `*pLido` to the screen's values, so a second save from the same screen compares against what it just sent rather than its original read.

Elsewhere, the declaration in the header needs the new optional parameter. The screen that calls `GravaParametros` must keep a copy of what it loaded and pass its address. The file needs the `LeiturasConfig.h` include. It still needs a look whether `ErrorKind` and `sql::SqlError` are reachable through the existing includes, as they are in the representatives file.

A test should pin down several cases. Two saves from the same read that change different fields must both land. Changing the same field differently must throw `EConflitoConfig` and leave `*pLido` updated, with the stored row untouched. A null `pLido` must keep plain overwrite behaviour. An empty table must just insert. Line-ending or whitespace-only differences in the body and ports must not be reported as conflicts. Finally, a lock held by another transaction should be retried and then give up with the original error.